When every reader gets stuck on a slow or runaway calendar file while other files are still waiting, the early callback only fires once all files have been read. Events from files already read are held back until a reader frees up, which can take as long as a file's processor-time limit. I want the partial result handed over as soon as the work is waiting on slow files. Files not reached yet should count as they were at the last reading. The same result should never be handed over twice.

Today the client's restRead hook runs at most once, when every file has been read and only the readers left alone on slow files are still going. It collects the events from m_kept that end after m_after, trims them to the earliest within the limit, and queues the early callback. The interface is becoming heldBySlowFiles, which can fire before end() whenever a reader has been on a file for a while. Because of that the client can be called repeatedly and early in the listing. Both facts break the old logic: it would send the same events again and again, and files not reached yet would simply be missing, so events would look deleted.

I rename the override and make three changes. First, a flag m_listed is set when CalendarDone arrives, meaning the reader has gone through the whole listing. Until then, keptEvents takes withUnreached and also adds the events from m_files.m_files for every file not yet in m_kept. That is the previous reading standing in for what we have not re-read. Second, I remember the last list I handed over in m_handedOver and skip the call when the new list is equal. The list starts empty, so an empty result never goes out as the first hand-over. The invocation stays queued, because whoever receives it may stop the reading. The default argument keeps the final-result caller of keptEvents unchanged.

The test needs two readers, short patience, and runaway files that never match. It checks that the early result arrives before the per-file CPU limit. One case reads a good file before the runaways. In the other, "z" sorts after them, is never reached, and still has to appear with its old events.